The memo window tests are moving onto the shared form fixture, which no longer offers a temporary root with the program folder nested inside it. The symbolic-link save test still puts its outside target there, so it must find a truly outside place of its own.

Today the symbolic-link part of NamesNeverWriteOutsideTheMemoFolder builds its target from temp.path() and writes it with WriteBytes("../outside.txt"). That only works because the MemoWindow fixture owns a QTemporaryDir called temp and puts the program folder at temp/app, so "../" from the program folder lands in temp. Once MemoWindow derives from FormFixture and drops its own temp, dir, dialogs and form members, neither assumption holds. A "../" path would point at whatever sits beside the fixture's program folder, which the test does not own.

I will give the test its own QTemporaryDir for the outside file. It is certainly outside the memo folder and is cleaned up when the test ends. Because WriteBytes resolves paths against the program folder, I will write the file directly with QFile. I will ASSERT that it opens, and close it inside a scope before QFile::link points memo/link.txt at it. The rest of the test stays the same, and it probably still checks that saving as "link" leaves the outside file's bytes untouched.